When merging files, a file's last sound packet is often shorter than a full frame because encoder padding was trimmed. In the middle of a merge that packet decodes to a full frame, so the output's sound timing comes out short and the next file's sound overlaps at the join. The audio end time needs to reflect what is actually heard.

In write_packet, CJobOutput computes the packet's end as pts plus pkt->duration, whatever the kind of stream. For audio, the last packet of a source file can carry a shortened duration, because the container trims the padding. Once that packet sits in the middle of a merge, nothing trims it any more, and the decoder outputs a whole frame. So the end time we record is too early. Whatever uses `end` afterward, probably the next file's offset, places the following sound on top of the tail of this one.

My fix applies only to OutKind::AUDIO. There I take the larger of pkt->duration and fallback_duration, which I assume is the nominal frame duration the caller passes in. Video keeps using pkt->duration, because a short video duration does not mean a full frame gets shown. The packet's own duration still goes to av_interleaved_write_frame unchanged. Only the end-time bookkeeping changes. The edge case to check is a fallback_duration of zero or unset: max then keeps pkt->duration, which is the same as today. Callers should probably be checked to confirm they pass the full frame size for audio. A test should merge two files whose last audio packet is trimmed, then check two things: the audio of the second file starts exactly where the first file's full frame ends, and there is no overlap at the join.